The Inputs page calls into the host while it still holds the lock on the loaded run. When a frame edit such as copy, paste or set is clicked, the page hands it to the game thread while it is still drawing under LoadedTasLock. The page should make no host call while it holds the run's lock. The edit should be passed on only after the lock is released, and it should still run on the game thread as one history step.

Today RenderInputsTab takes a lock_guard on LoadedTasLock for the whole draw and calls RenderFrameEditBar inside it. That bar's defer lambda calls gameWrapper->Execute directly when a button is clicked, so the host call happens while the render thread owns the lock. The game thread takes the same lock whenever it replays or records, so calling into the host from under it risks blocking on, or re-entering, code that waits for that lock. I fix this by making RenderFrameEditBar return the clicked edit as a std::function<FrameEdit(const TasData&)>, empty if nothing was clicked. RenderInputsTab switches to a unique_lock, draws everything, unlocks, and only then, if the function is set, schedules it with Execute.

The alternative is to narrow the lock around the table and graph. But the bar reads frames, the selection and live state that are protected by that same lock. Carrying the one clicked edit out of the bar is simpler. At most one edit per frame is kept; a second click in the same frame would overwrite the first, which is fine. The deferred call now goes through GuardedOnGame from Guarded.h, matching the other pages. A test should check that a clicked edit still runs on the game thread and lands as a single undo step, and that no Execute call happens while LoadedTasLock is held.